The custom report designer falls short in several ways. Typing into a cell, from the table or from the edit bar, is not reliably a single undo step. Text typed without pressing Enter is lost when the window is closed. Page setup shows only the printer dialog. There is no cell format dialog and no options dialog. The print preview cannot save the sheet as a PDF. Renaming a sheet silently ignores invalid names. Users need these to behave the way they do in a spreadsheet.

At present the edit bar's Return handler calls beforeChange itself before calling setData. Typing directly into the table goes through the model without that call, so undo coverage depends on which path the edit takes. I want the model to call beforeEdit itself, so both paths record exactly one step. Re-entering the same content should probably leave no step at all. An editor left open when the window closes needs committing first, so I am adding a commitEditing helper. That way the close question sees the modification, and the cell keeps the typed text.

Page setup now goes through a dedicated dialog whose Page() is compared with the sheet's settings. Nothing is recorded if the page is unchanged. Renames are checked by SheetNameProblem, and any problem is reported with Messages::Refuse instead of being ignored. The header declares mnuFormatCellClick and mnuToolOptionClick. The printer picked in print setup is kept in m_printerName, and preparePrinter applies it. That member replaces m_zoom, whose uses still need a look. The preview gains "保存PDF" through AddSavePdfAction, with the choosePdfFile hook so tests can skip the file dialog. select() helps the dialogs work on a range. Tests should pin down one undo step per entry and redo, the unsaved-editor close, the format and page dialogs, and writing the PDF.